The test helper that acts on the next modal window is copied verbatim into several test sources: an anonymous-namespace copy, an inline header copy, and a declared-and-defined support copy. These can drift and may clash at link time. I want one shared definition that every test uses.

Today onNextModal exists three times. One is in an anonymous namespace in the import preview test. One is an inline function in the editing fixture header. One is declared in a support header and defined next to writeStartupFile. All three create a QTimer parented to qApp, firing every 10 ms. On each tick it checks QApplication::activeModalWidget. Once a visible modal appears, it stops, schedules its own deletion and runs the action. Having the inline header copy and the out-of-line support copy as separate definitions is fragile, and any fix to the polling would have to be made three times.

I'll move the helper into a single support/next_modal.h. Each test file, and the startup support header, will include it, and the local copies go. closeNextModal keeps calling onNextModal, so its source has to see the new header, probably through the support header include. I also need to check whether the new header is listed in the test build. Nothing changes for the tests' behaviour, so the existing modal-driven tests passing unchanged is the check.